When two small fleets have lost each other and both hunt inside clouds, they can miss each other for the rest of the game. Each one steps out now and then to look round, but it does so from wherever it happens to be, at times set by its own last sighting. The two sides rarely meet, and the game drags into a draw. I want a small Hard fleet in the middle of the game to spend its look-round turns at a place a rival can work out on its own, in the same turns, and high enough above the clouds to stay safe from fighters inside them. Later in the game it should go back to looking round from where it is.

Today PlanSearch calls StepOutForALook when three things hold: the fleet has seen an enemy at some point (lastSightTurn > 0), it has at most kLookoutFleet capital ships, and the turns since the last sighting fall inside a dwell window. The window opens at kLookoutFirst and comes back every kLookoutEvery turns for kLookoutDwell turns. The place and the timing both depend only on this fleet's own history. A rival running the same logic steps out at its own times and its own spots. Two hidden fleets therefore have no shared point, and they can keep missing each other.

What fixes this is a rendezvous both sides can compute without talking. For the place, I take the mean of the starting points, using between 1 and 4 seats from knowledge.players, since every player knows these. I lift it to kGatherClearance above the top of the highest nebula box that has dust in it. Boxes with zero density are left out because they hide nobody. The existing kLookoutClearance of 20 is for peeking out of a cloud and is far too low to keep a fighter inside a cloud from reaching us. For the timing, I use memory.turn instead of turns since the last sighting. The game turn is a clock both sides share, so both fleets dwell over the middle in the same turns: kGatherFirst, then every kLookoutEvery turns after it, for kLookoutDwell turns each time.

The gathering only runs from kGatherFirst to kGatherLast. After that the old look-round takes over again, because a rival that simply waits in the clouds will never come, and the fleet should not keep flying to an empty meeting point. Inside that range the gathering branch takes the place of the old look-round completely. In the turns between dwells the fleet does not step out at all and just keeps its search orders. That is why the old condition becomes an else-if, with the shared small-fleet test pulled out into its own variable.

Ships must not all pile onto one point. Ship 0 goes to the centre, and every other ship gets a spot on a ring of radius kGatherSpacing, at an angle set by its index out of the whole own list. That keeps every spot distinct, fighters included. Fighters keep searching in the cloud while any capital ship is left, because alone over the middle they would only be bait. Once no capital ship remains, they gather too.

The test should pin down the following. On the gathering turns, every gathering ship has a move order at exactly the computed height, lies within the spacing of the centre, and stays clear of every other ship's spot. Undusted boxes are ignored when the height is set. Fighters stay at spots with density > 0 while gunships remain, and they join in when only fighters are left. In the turns between dwells, and from turn 25 on, the fleet hunts as it did before. The test file's header comment should also mention the gathering.